When the settings file cannot be written, a single write must not go ahead as if nothing were wrong. The series' next value has to be stored before the card is touched. Otherwise a restart can hand out a number that is already on a card. If that value cannot be stored, the operator should see a status line that names the value. The card should stay unwritten and the data field should keep its current value. This case has no test yet, so the behaviour is not pinned down and could quietly regress.

The window tests already cover the happy path of a single write. After typing 1000 and clicking write_single, the status lines hold "Wert <1000> erfolgreich geschrieben", the data field moves on to 1001, and ValueOnCard decodes 1000 from the first file of the job's application. What is missing is the path where the series' next value cannot be persisted. The window writes operator settings through the settings store, and the store reports its path through FileName(). The status texts elsewhere show that a failed save is already worded as "Die Einstellungen konnten nicht gespeichert werden". For the series value I have to confirm that the write really aborts, and does not just log and continue.

The reason this matters is numbering. If the card is written first and storing the next value fails afterwards, the next run starts from a stale value and can issue the same number twice. The order that protects against this is to store the advanced value first and touch the card only if that works. The test should fix that order in place. It should not just check that some message appears.

To make the store fail reliably I use the lock that guards it, at FileName() plus ".lck". Making the settings file read-only is the obvious alternative, but it does not hold up. It behaves differently across platforms, and an elevated user ignores it. Removing any leftover lock file and creating a directory at that path with QDir().mkpath makes the lock impossible to take everywhere. That needs the QDir include, and the mkpath call goes under ASSERT_TRUE, because the rest of the test is meaningless if the folder is not there. The folder probably lives in the fixture's temporary location. I should still check that it is cleaned up and does not leak into other tests.

Before breaking the lock, I type 10 and move focus to the status field. That makes the window take the typed value over and store it while storing still works, so the failure hits only the advance triggered by the write. The expectations then follow from that order. Application 1 must not exist on the simulated card, and the data field must still read 10, not 11. At least one status line must contain "<11>", the value that could not be stored, with the full status output printed on failure. I match only on "<11>" and not on a full sentence, because the exact wording belongs to the production code. I still need to look at where the write path saves the series value and whether it already reports and aborts in this way.

Beyond the test itself, I also need to bring the long lines in this file within the column limit. The ValueOnCard return and a few EXPECT lines with long German strings run past it. The other sources are getting the same formatter treatment, so this file should match and not stand out in the next formatting pass. Those edits change no behaviour.

One edge case to keep in mind is that the lock directory stays in place for the rest of the test. Any later save in teardown, such as on shutdown, will also fail. Shutdown shows a warning box when saving fails and the settings are readable. The fixture's box handling should absorb that, but I want to confirm it does not turn into an unexpected failure.